In the oldest build, the OBD II tab page is declared as ParametryOBD2. That name really belongs to the group box on that page. The translation row therefore lands on the tab instead of the group, so the tab caption may no longer read "OBDII". The tab should keep its "OBDII" caption, and the group should carry the translated text.

In the oldest build's tab table, the OBD II page is listed as "ParametryOBD2" with caption "OBDII", and the frame declares a TabSheet by that name. So whatever the translation table writes to ParametryOBD2 relabels the tab itself. In the form's design, ParametryOBD2 is probably the group box on the page, and the sheet is TabSheet6. Renaming the page to TabSheet6 in both the tab table and the frame fixes this. ParametryOBD2 then becomes a GroupBox in the panel, alongside Label26 and GroupBox20/21 on that placeholder page. I prefer this to dropping or remapping the translation row, because it matches the form's own layout.

Other builds' tab tables and any code referring to ParametryOBD2 as a sheet still need a look. The translation test should pin down two things. TabSheet6's caption must stay "OBDII". ParametryOBD2's caption must equal row 100's translated text.